The server's window is moving out of `paxelle` into its own executable, `paxelle-window`. Without --headless, `paxelle` will hand over to it, so `paxelle` no longer needs a display itself. The help text is now wrong. It says a missing display makes `paxelle` exit 2 and says nothing of the hand-over or the missing-window case. `paxelle-window --help` has no text at all. Both programs need accurate help with the same option descriptions. The params command forms belong in `paxelle`'s own synopsis rather than in a separate block. All usage output should start with "Usage:" and use the "or:" style.

Today `ServerUsage` returns one hand-written block. It starts "usage: paxelle [--headless] ..." and lists every option. It also says that without --headless the server opens its window and exits 2 when there is no display. The entry point prints this text, then a blank line, then `ParamsUsage`, which is a second block with its own lowercase "usage:" and aligned continuation lines. Once the window lives in `paxelle-window`, the --headless description describes behaviour `paxelle` no longer has, and the exit-status paragraph says nothing of the missing-window case. The window executable also needs its own --help text.

The options the two programs share are all of them except --headless: --workdir, --params, --keystore, --client-port, --host, --secondary-host, --host-ca, --com-device, --version and --help. Copying those lines into a second usage function would let them drift apart the first time a default or wording changes. So I'll move them into one file-local constant in an anonymous namespace. Both `ServerUsage` and a new `WindowUsage` will append it. Only the text around the shared block differs: the synopsis, the description paragraph, the --headless line and the exit-status paragraph.

For `paxelle`, I want GNU-style lines: "Usage: paxelle --headless [OPTION]...", then "  or:  paxelle [OPTION]...", then one "  or:" line for each params form. The params forms are currently baked into `ParamsUsage` as a literal. I'll add `ParamsSynopses` next to the params command, returning one string per form, each beginning "paxelle params". `ParamsUsage` will build its text from that list, putting "Usage: " before the first line and "  or:  " before the rest. `ServerUsage` will loop over the same list, so the file has to include the params command header. The entry point then prints only `ServerUsage`, and the params forms appear exactly once in `paxelle --help`. The --headless description loses its display clause. The prose will say that without --headless, paxelle hands over to paxelle-window (package paxelle-window) with the same arguments. The exit-status text will say 2 covers a bad command line or, without --headless, a window that is not installed.

`WindowUsage` describes running in the operator window until Exit, SIGINT or SIGTERM. It says SIGHUP and the setup dialog's OK reload the parameters, and that a display is needed. It also points out that the headless server and the params commands belong to paxelle. Its exit-status text names 1 for a lost display and 2 for a bad command line or no display. The window executable's own entry point still needs a look: it has to print this text for --help and on bad usage, and its actual exit codes must match what the text says.

One edge case is the capitalisation change. Anything that searches for "usage: paxelle" breaks. That covers the binary test for --help and bad arguments, and the params command test for bad usage, which looks for "usage: paxelle params". Both need to expect "Usage:". Other tools (opx-lane) keep lowercase, so I leave their expectations alone. The header comment on `ServerUsage` should say it covers the server and params synopses, and `WindowUsage` needs a declaration with its own comment.

The tests should check four things. `paxelle --help` begins with "Usage: paxelle ". `paxelle-window --help` begins with "Usage: paxelle-window ", and its --version prints the same version line as the server. Bad `paxelle` command lines, including malformed params invocations, still exit 2, with "Usage: paxelle" on standard error and nothing on standard output. The params bad-usage cases should still find "Usage: paxelle params" while the refused exit code stays unchanged.